The test helpers can answer message and input boxes from a queue, but nothing lets a test drive a real modal dialog. Once such a dialog opens, its own event loop blocks the test. Tests need a way to act on a dialog of a given type while it is showing. They also need the location of the hand pointer the build produces. The tab-walk helper's description should also match how focus moves now.

Today the helper header offers a queue of answers for message and input boxes, TemplateDatabasePath for the built template, and TabWalk. A real dialog started with exec() never returns control to the test, so the test cannot fill in fields, press buttons or inspect state. The answer has to run from inside that dialog's event loop. I plan a header template, WhenShown<T>, that takes a std::function<void(T&)>. It starts an unparented QTimer firing every 10 ms. On each tick it scans QApplication::topLevelWidgets(), uses qobject_cast to find a T, and requires isVisible() so a constructed but hidden instance does not count. Polling keeps the dialog classes untouched, with no test hooks in production code.

On a match the timer stops and schedules its own deletion before calling act. That way, if act opens a nested loop or takes time, no second tick fires the action again. Stop and deleteLater are cheap and safe in either order. The header needs QApplication, QTimer and functional. I am also adding HandCursorPath next to TemplateDatabasePath. I am trimming the TabWalk comment, since the note about date pickers taking Tab probably no longer holds; that needs a check. A test should confirm that act runs exactly once, on the visible dialog, while its exec() is still running.